Deleting or typing over a large selection in the output editor is far too slow. Select all of a long giant-text output and press Delete, or type a character over most of it, and the edit control can take minutes to remove thousands of lines. Such removals should finish promptly, and the editor should look exactly as it would after a normal deletion. Ctrl+Z must still bring the removed text back, going back through any character typed in its place. Small edits, such as a few lines or a short text, should behave as they do now.

The plan is for the program to remove a large selection itself. It puts a fresh control holding the remaining text in MemoOut's place and keeps the old text so one undo can restore it. Two pure pieces sit underneath this, and this test file should pin them down because the UI tests only check the outcome. The first converts a line and column from the control into a byte offset in the CP932 text. The second decides whether the fresh control is worth using at all.

For the offset, I walk "\r\n" breaks to reach the line, then step through columns. A lead byte in 0x81–0x9F or 0xE0–0xFC counts as one character of two bytes. The edge cases matter. A line past the last one gives the text's size. A column past the end of its line stops at the line's end, before the "\r\n". A lead byte in the last byte before the break must not jump into the break. The test text "a■b\r\n■■\r\nc" covers a double-byte character mid-line, whole lines of them, a last line with no break, and both kinds of overshoot.

The decision is a cost comparison, not a fixed line count. Letting the control delete is slow in proportion to the lines removed. Setting a fresh control costs roughly the text that stays. So removing all 8,000 lines, or everything after line 1,000, goes to a fresh control. Ten lines at the end, or all of a 100-line text, stay with the control. The near-end cases are what make the rule a comparison. A hundred lines near the end of 8,000 are quicker for the control, while eight hundred there are not. The tests should include both so the boundary cannot drift into a plain threshold.

Beyond this, TForm1 needs a hook on key messages and on the cut and delete commands, and a stored copy of the text and selection for one undo. That copy must be dropped when the output is emptied or the spacing rules rewrite it, since either of those also clears the control's own undo record.